When the background copy of the database file finishes while another program still holds a read transaction on it, the edits the user stored during the copy have to go into the file. Committing them at that moment fails with "database is locked". What we want is for that commit to wait and go through as soon as the other program lets go. If the program shuts down before that happens, the user must be told plainly that the changes stored in that table during the read were not written to the file, even though they are still shown on screen.

storedWhileCopied already uses a CopyGate to hold the copy on the store object dm->os, so stores made during the copy can be checked. It does not cover the case where the copy completes while another connection is mid-transaction. With the busy timeout set to zero, the deferred commit that writes the meanwhile-stored rows probably gets SQLITE_BUSY at once. Then it is either dropped silently or reported as an error and lost. Silent loss is the bug. The stored value "yeni" stays visible in the table but never reaches the file.

I don't want the fix to depend on a longer busy timeout. That would block the UI, and it would still fail against a reader that holds on indefinitely. So the commit has to stay pending and be retried until it succeeds. I will expose that state as commitPending() on the store so tests and shutdown can ask for it. On destruction of the data module, a commit that is still pending gets one last attempt. If that fails, a message goes to the error log naming the table, the absolute file path and the SQLite reason. The wording has to match exactly what the test expects.

The test has two rows. In the first, the reader is started with "BEGIN; SELECT count(*) FROM DONEM" before the gate lets the copy go. After a 300 ms wait the commit must still be pending. Once the reader is reset, commitPending must turn false (checked with QTRY), no errors must be logged, and the file must hold Bursa|yeni. In the second, the data module is destroyed while the reader still holds the lock. Exactly one message is expected, and the file must be unchanged from atStart.

A few edge cases matter. The retry must not double-apply rows if a partial attempt ran, so each attempt needs to be one transaction. The message must be emitted once, not once per retry. Tearing down the store while a retry timer is armed must not touch freed state. I still need to check how the retry is scheduled, probably with a timer on the store, and whether other tables pending at the same time each get their own message.